When a host runs the plugin at a low sample rate, the shelf frequency can land above half the rate. The filter then misbehaves: its output can swell far beyond anything the gain settings allow, even when it never turns infinite or NaN. For in-range parameter values the output should stay small and stable, with the shelf held just below half the rate. This should hold in both the float and double processing paths.

The hostile-values test feeds each rate/value case through processStereo on float and double buffers. It then asserts only that every one of the 8192 frames is finite. That check misses the failure I care about. When the shelf corner sits above Nyquist, the filter can go unstable and grow without bound, yet stay finite across 8192 frames. A filter that rings up to enormous values passes today. The fix in the processing code is probably to clamp the shelf frequency to just under half the sample rate before computing coefficients. Where that clamp belongs still needs a look. I prefer clamping to rejecting or zeroing the parameter, because hosts legitimately run at rates where the chosen corner exceeds Nyquist.

The test should pin down stability, not just finiteness. Within 0..1 the gain tops out at +12 dB, roughly a factor of four. A bound of 8 on the absolute sample value gives headroom while still catching runaway growth. Values outside 0..1, such as infinities and NaNs, have no meaningful gain ceiling. For those I use a very large bound of 1e30. It still fails on inf, and it fails on NaN too, because a comparison with NaN is false. The bound applies to both channels and to both precisions, and the failure message still reports rate, value and frame.